The engine's crossover kind and mutation mode are not kept when it is saved to XML and loaded back. A saved run that used uniform crossover or geometric mutation reloads as one-point crossover with per-bit mutation, and it then evolves differently from the original. Both settings should go into the Reproduction element and come back on load. Documents written by engines that keep the defaults must come out byte-for-byte as before, so that existing files and tests stay stable. A failed load must still leave the engine unchanged.

SaveToXML writes the three probabilities into Reproduction and then the selection method, elitist percent and tournament field. Nothing records FCrossoverKind or FMutationMode. LoadFromXML snapshots each setting it changes, applies the values from ReadSettings, and restores the snapshot if loading the domain throws. Neither of the two fields is part of that snapshot. The settings record now carries CrossoverKind and MutationMode, read as optional elements of Reproduction that fall back to ckOnePoint and mmPerBit when absent or empty. This file is the one that has to write and apply them.

When saving, I write an element only when its value differs from the default, so a default engine's document stays as it was. That alone has a trap. If someone saves a default engine into a node that already holds CrossoverKind from an earlier save, skipping the write would leave the stale value behind. So I also write whenever the node already has the child, using HasChildNode and SetChildText, and this overwrites the old value even with the default. The identifiers come from EnumToIdent, matching how the selection method is stored. Removing the element instead would also work, but overwriting keeps the node's layout as it was.

When loading, I capture OldCrossoverKind and OldMutationMode next to the other old values. I then apply the new ones through SetCrossoverKind and SetMutationMode, which ignore out-of-range values, and restore both in the catch block before rethrowing. Assign and the format comment need the same fields covered, which is being handled alongside. Tests should pin down several cases. A round trip with ckUniform and mmGeometric should restore both. A default engine's output should not contain either element. Saving defaults over a node that already holds non-default elements should rewrite them to the default identifiers. A load whose domain fails should leave the previous kind and mode in place. An unknown identifier should raise EConvertError.